The simulated FPGA phase register reports a local pulse that is behind the GNSS pulse as a negative two's-complement value. The daemon reads values from 0xFEEEEEEE upward as "no measurement" and folds values above half a second into negative offsets. So negative phases are currently never seen correctly and never corrected. The register should hold the GNSS-to-local time modulo one second, so that the daemon can recover the signed offset and steer a lagging pulse back.

Right now phase_register rounds phase_ns to 10 ns units, clamps the result to the int32 range, and returns two's complement. For -100 ns that gives 0xFFFFFFF6. The daemon treats that value as no measurement, so a pulse that falls behind never gets pulled forward. NaN maps to 0x80000000, which is not in the daemon's no-measurement band. Widening the clamp does not help, because the problem is the encoding, not the range. The register has to mean the time from the GNSS pulse to the local pulse modulo one second, 0 to 99999999 units. The daemon's fold above half a second then gives back the sign.

I'll take the rounded units, apply fmod by 1e8, and add 1e8 when the result is negative. Then -100 ns reads 99999990 and -499999990 ns reads 50000001. Non-finite input returns 0, while huge finite values still land below 1e8, and the <limits> include can go. The header comment and the register description also need updating, along with the FPGA model byte test. Tests should cover the case table, a round trip through a daemon-style fold, staying below 0xFEEEEEEE, and a seconds test where "osc phase -300" is steered back within 30 ns.